The library's request API gives callers no way to choose how large a png picture of the object comes out. The command line can set this with --size, but library callers always get the default. They should be able to set the pixels per side within the allowed range, and out-of-range values should be refused.

The request struct here already carries shading, codePage and format. ostrel_request_set takes a setting number and an int64_t value, checks the range and returns 1 on success or 0 on failure, as the code-page case does with its 1..65535 bound. Run then copies the fields into the pipeline's ImportRequest. That struct now has a pictureSize that reaches the png writer, but this API has no way to set it, so library callers are stuck at kPictureDefaultSize. I'll add a pictureSize field that defaults to kPictureDefaultSize, copy it into request.pictureSize in Run, and add an OSTREL_PICTURE_SIZE case to the setter.

For validation I'll use the same bounds the command line's TakePictureSize uses, kPictureMinSize and kPictureMaxSize, both inclusive. That way both entry points agree, and the int64_t value is range-checked before it is narrowed to uint32_t. The command line refuses --size unless the format is png. Here I only store the value and let other formats ignore it, probably because the setter has no way to know the format yet. The public header needs the new setting constant, and that still needs a look. Tests should pin down that values just outside the bounds return 0 and leave the stored size unchanged, that both bounds are accepted, and that the stored size reaches the png output.